Every view in the app repeats the same try/catch block: it runs a procedure, catches std::exception, and shows TrappedErrorMessage(e, ")") through the dialogs. The copies could drift apart and make new views noisier to write. I want one shared way to run a view action with this trapping, so that all views report errors the same way and the behaviour stays as it is now.

In the adjust-calibration view, Open wraps LoadAdjustCal and Run wraps AdjustCalRun in identical try/catch blocks. Both catch std::exception and pass TrappedErrorMessage(e, ")") to dialogs_.Message. The calibration, restrictions, temperature, diet plot, report, market weight, compare runs, optimisation and matrix editor views all use the same pattern. I'll put it in one helper in the app layer, RunTrapped(dialogs, callable). It takes the Dialogs reference and a lambda, so it fits the free-function calls here and the function-pointer and std::function procedures elsewhere. Each call site becomes a one-liner that captures by reference. The include moves from shared/RuntimeError.h to app/RunTrapped.h, and the helper needs a header of its own.

Behaviour has to stay the same. Only std::exception is caught, the message and its ")" suffix are unchanged, and the code after the call still runs whether or not the call throws: grid refresh, text update and show here, hide or onChanged in other views. Run wraps only the computation, inside the same scope as QtProgress, so the progress object still lives across the call. A test should check that a throwing callable produces exactly one dialog message with the trapped text, that a normal callable produces none, and that execution carries on after the call.